Our desktop file systems do some file work through the standard library and only a little through the platform's own calls. Several things go wrong as a result. A name that is not valid UTF-8 can land on a different file. Reading a preset path that turns out to be a pipe or a device can block. Two writers can collide on one temporary file. A folder sitting where a file is expected can be removed. When a file operation fails, nobody can say why. File operations should act on exactly the bytes of the path given and never hang. Each failure should leave an English reason that can be shown to the user. And a change to a file within one millisecond, at the same size, should still be detected.

Right now the native header has little more than a no-replace rename, under a comment that describes file operations the standard library lacks. Everything else, including listing, stamping, reading, replacing and removing, goes through std::filesystem and streams. Those paths can be converted as text, so a path does not reliably reach the file its bytes name. A read opens by name and checks the type separately, so a pipe swapped in between opens and blocks. Failures surface as a bare false or nullopt with no reason attached. I want the whole set on POSIX calls instead: listFolder, regularFileStamp, readRegularFile, replaceFile, writeNewFile, removeFile, exists, sameFile and createDirectories.

The reason for a failure goes into a thread_local string returned by lastError(). The indexer and the message thread share one FileSystem, so the reason has to be kept per thread. A success clears it. exists() and sameFile() are queries, and they leave it alone so they don't wipe a reason the caller is about to read. For the text I use strerrordesc_np where glibc has it, so the message stays English whatever the locale. readRegularFile opens without blocking and checks the type and size on the descriptor it opened. It compares the stat before and after reading, so a file rewritten in place while it is read fails instead of coming back torn. A rename in the meantime still yields the version that was opened. replaceFile writes through a uniquely named temporary beside the target so concurrent writers never share one. It follows a symlink to replace the target, and it refuses a folder in the file's place. sameFile compares the directory entries and does not follow a final symlink. That way a link and its target count as two files, and deleting one leaves the other.

The stamp gains mtimeNs and a defaulted operator==, and DirEntry carries the same field, so list() and stamp() must agree on it. FileSystem needs lastError() and a pure virtual sameFile, which every implementation and test double has to provide. Tests should pin down a same-size rewrite within a millisecond, a read refused on a FIFO without hanging, sameFile on a case-insensitive folder versus a symlink, and the reason text after a permission failure.